Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit. Some switch labels are packed several to a line. Some continuation indents and trailing-comment alignments differ from what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and any real edit drags unrelated reformatting into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Later edits should then show only their real content.

In this file, TakesNothing groups its fifteen keyword cases several to a line, and the shared return sits on its own line. The formatter's layout puts each case label on its own line and folds the short return true onto the last label, KwBEE. Two declarations are also wrapped differently from the formatter's choice. One is the given string in ValueReadable. The other is the drawn flag in RunCommand, which currently breaks mid-expression after the operator and continues aligned. The formatter instead wants the whole condition on the next line after the equals sign, or the string continued and aligned under its first operand. The other files share the same drift: trailing comments aligned with extra spaces, stream and call chains past the limit, and test table rows packed into long lines.

I am touching layout only. Every case label, every compared keyword, and the string pieces and their order stay exactly as they are. I am not taking the chance to restructure anything. For example, I am not turning the keyword checks into a lookup set, because that would mix a real change into a pure reformat and defeat the point. Hand-tuning individual lines is also wrong. The next formatter run would undo it, so the tool's output is the target.

Nothing else depends on these edits, since no identifiers or signatures move. What a check should pin down is that the formatter reports no further changes on these files. The existing tests, including the script input-robustness cases whose table rows are only being rewrapped, should still build and pass unchanged.